The UTF-8/UTF-16 conversion helpers sit in the UI layer, but code that is not UI, such as the search request and the row texts, also needs them. Move them to a shared base layer so non-UI code can use them without pulling in UI headers. Every caller, including tests and the grid paint benchmark, must keep building and behaving the same.

The benchmark's MeasurePaint collects the visible cells of the grid's rows and then, kPaintRepeats times, converts each cell's UTF-8 text to wide with ui::Wide and draws it with ExtTextOutW. With the helpers moving, the include becomes base/Unicode.h and the call becomes base::Wide. The same rename runs through the main form's search start and status hint, and through the folder and result-list tests. I keep it a plain rename, with no forwarding alias left in ui, so no stale dependency on the UI layer survives.

I am also touching how a Cell holds its text. Today it keeps a pointer to whatever grid->GetCells returns. That only works while GetCells hands back a reference into storage that outlives the loop, and I would rather not depend on that while these layers are shifting. Copying the string into the Cell removes the assumption. The copy happens before timing, so the measured loop still does one conversion and one draw per cell, as before. There is nothing new to test here. The benchmark and the existing tests only need to build and run as they did.